Screen tests can't get past screens that open a modal form, such as the void or adjustment dialogs that ask for a reason or amounts. The test blocks inside exec() with nobody to type into the form. Tests need a way to fill such a form and press its button, in order, for one or several dialogs.

Today the screen test helpers header offers text lookup and redisplay for screens, but nothing that reaches into a QDialog run modally. Forms like frmAnular loop on exec() until accepted with valid input. A test that triggers them never returns unless something answers the dialog from inside the event loop. Message boxes may already have their own handling. QDialog forms are different: they have named line edits such as txtMotivo and a command button, which I'll default to cmdAceptar.

I'll declare a filler type taking the QDialog and a function that queues fillers, one per dialog in opening order. It will probably poll activeModalWidget on a short timer until a visible QDialog appears, and re-arm for the next filler before running the current one, since the current one may open another dialog. The offer loops open the dialog again when input is rejected, so a test can queue a second filler for the same form.

A convenience filler sets named line edits and clicks the named button. It should fail the test when a name is missing rather than silently do nothing. This needs QList, QMap and functional, plus a forward declaration of QDialog.